When staff are invited, the invite mails are queued as jobs and only sent when the background worker picks them up. An invite request should be able to send its own mails right away and learn which went out. Any mail it does not finish should stay on the queue for the worker to retry.

Today JobQueue can only claim() the next due job, one at a time, and complete() one job. Code that has just queued specific jobs has no way to take those exact jobs, whether or not they are due yet. So the invite function cannot deliver its mails inline. I want to claim a given set of ids in one statement. It should use the same locking as claim(): rows are still 'queued', selected with skip locked, and the advisory lock on key 22122 is taken inside the transaction before commit. Ids that are already running or finished are silently dropped, and an empty list returns nothing.

A batch complete should mark all the jobs done and unlock each one. It must only touch rows that are still 'running'. It should unlock even when the update fails, the same way complete() does.

The caller has to claim on a dedicated pooled connection, because the locks belong to that session. Tests should pin down several cases: a job already claimed by the worker is skipped, a failed commit releases the locks, and unfinished jobs stay on the queue for the worker.